After a failed save, the partner forms switch to the tab that holds the first error. They know which error belongs to which tab only through lists each form builds by hand. Those lists can drift from the controller's rules. The controller should report which tab is in error, so every partner form reveals the right tab without keeping its own lists.

Today PartnerForm::setUpActions takes errorsByTab, a list per tab of QProperty<QString> error pointers. PartnerGuestForm assembles these from bizErrors, companyErrors and hand-written manager and delivery lists. After starting the write, the submit lambda calls PartnerFormFields::revealFirstError. That function walks the tabs and selects the first one with a non-empty error. The mapping is duplicated knowledge: the controller already checks fields in a fixed order, and the supplier controller now keeps a FieldTable that can name its section in error. So I have the controller answer through tabInError() returning std::optional<int>. setUpActions loses its parameter, and the helper, its declaration and the QList, QProperty and QTabWidget includes go away.

The lambda must still guard against a dead tab widget and an index at or past tabs->count(). The guest form and any other subclasses must call setUpActions() with no argument. The calls also move to records(), for insert, update, remove and fetchList. A test should fail validation on a field of a later tab and check that that tab becomes current. It should also check that a valid save leaves the current tab unchanged.